IPv4, IPv6 and TCP header parsing is repeated across several modules. Each copy uses bare numbers (20, 40, byte 9, mask 0x3fff) and some keep their own big-endian read/write helpers. I want one shared definition of these header fields and checks, including the IPv4 fragment test, so every module agrees on them and stays readable.

This header declares ipv4_is_fragment, and its .c file implements it as bo_read_be16(ip_header + 6) & 0x3fff. That is true when more-fragments is set or the offset is non-zero; don't-fragment is ignored. The TCP segmentation code does the same test inline, with its own get16 helper. The flow-key hashing and ipv4_check also spell out the version nibble and IHL arithmetic by hand.

I'm moving the fragment test, the version and header-length accessors, and the offset and length constants into one shared IP header file that every module includes. Keeping a second declaration of ipv4_is_fragment here next to the shared definition would probably conflict, so I'm dropping it and its definition. This header will include the shared file instead, so existing includers still see the function. I'm also moving the TCP code's private get/put helpers onto the byte-order helpers, which need a new bo_write_be32. Other callers of ipv4_is_fragment still need a look.

Tests should pin down the fragment semantics: a don't-fragment-only packet gives 0, and either more-fragments or a non-zero offset gives 1. They should also show that ipv4_check still rejects an IHL under 20, an IHL past the buffer, and a total length outside the header length and the data length.